The path label above the file list offers "Compress" for the folder being shown. Nothing checks what that command does to the window afterwards. It should compress the folder's whole tree, and every row should then show as compressed. The rows should stay in the same order, and the files' contents must be unchanged. The header's totals, such as the compression ratio, should be measured again, so that the window shows the folder's real state and not the figures from before.

The test CompressAndDecompressFromTheMenu already covers the list's context menu. It compresses and decompresses selected rows, then checks that the selection is cleared and that TreeSha256 of the folder still matches the saved sums. The folder-wide command reached from the path label is not covered. I want to extend the same test, because at that point it has a scanned folder with known rows, an order and checksums. I will record RatioLabel's text first, then release the mouse on PathLabel and let ChooseFromMenu pick kCompressCaption.

Waiting is the tricky part. The command runs asynchronously and should lead to a fresh measurement. So I wait until Logic() reports no CommandRunning and the ActiveScan exists and is Finished. SizeLabel must also no longer show kCalculatingText. I allow a generous 60000 ms, since compression on real volumes can be slow. The status line should read kCompressingText plus the folder, "/", kEllipsisText and kFinishedText. Then expectRow should mark tree, big.txt and "left alone.txt" as compressed, and Captions must equal the earlier order.

For the ratio I avoid a hard-coded value, because compression results depend on the filesystem. Instead I measure the folder with GetFolderSizes on MakeFileSystem() and format it with MakeScanTotals using a default NumberFormat. That needs the folder_walk header. I also require that the ratio differs from before, so a stale label cannot pass by chance. Whether the form really starts a new scan after this command still needs a look. If it does not, that is the code to fix.